A double-click on the title bar does not always maximise or restore the window. It fails most often when the window manager is slow to respond. The first press hands the window to the system's move at once, so the system can start the move late and finish it on the second click, which swallows that click. The wanted behaviour is that clicks and double-clicks on the title area and the resize grip stay with the window, and only a press that is actually dragged moves or resizes it. The chrome tests should exercise this the way a real drag happens.

Right now ChromeJanela::liga connects imgMove's MouseDown straight to startMove, guarded by maximizada(), and ImgResize's MouseDown to startResize. Every press hands the window to the window system immediately. With a slow manager, the move it begins for the first click of a double-click can end on the second click, and the window never sees the DblClick. The fix is to wait for a real drag: the left button held and the pointer moved the desktop's startDragDistance from the press. Only then is startMove or startResize called, and only once per press. A release, a short wobble, or a move with no button held must not count. A double-click event should count as a new press. I prefer a small reusable threshold object with a dragged signal over building the distance check into each lambda, because both controls need the same logic. The window system then picks up the window from where the pointer is at that moment.

This breaks the chrome tests in this file. Their local press helper only sends a button press, which would no longer move anything. I'm removing it and using a shared arrasta helper that presses and then moves by the drag distance with the button held. The maximise test should still show zero moves while maximised and one move after restoring.